The host parses the printer's GPD text more than once per job. Reading the job's commands parses it, and the page check parses it again. The page check also silently swallows any parse error. The GPD should be parsed once per session, and that one result should be shared by everything that needs it. A malformed GPD should still be reported, with its parse message, at the point where the job's commands are read.

Today Session holds the raw GPD text in gpd_. ReadJobCommands takes that text and calls ParseGpd itself, so it returns the parse error or the "no entries" error. PageProblem passes the text down to BeyondTheLargestPage, which parses it a second time. If that parse fails it throws the message away and returns "", which means no largest-page limit is applied. So the same text is parsed twice per job, and the two callers treat failure differently. I'll change both ReadJobCommands and PageProblem in this header to take a const std::vector<xjhost::GpdEntry>&, and include gpd_entries.h for the type.

Session::Run will read the text into a local and call ParseGpd once. It keeps the entries, and on failure it clears them and keeps the message in a new gpdError_. ReadCommands then starts its error from gpdError_ and only calls ReadJobCommands when that is empty. A malformed GPD still fails with its parse message there, so the error isn't lost. The page check simply sees an empty vector. LargestPageOf then probably yields zeros and the check probably does nothing, as before, but I still need to confirm that against the code after the LargestPageOf call. The parse call and the ParseGpd using-declaration come out of the commands file. The header comment should stop claiming ReadJobCommands names a line for malformed text. Tests should pin down three things: a malformed GPD still reports its parse error from ReadCommands; empty entries still give "the file has no entries"; and PageProblem with empty entries adds no largest-page complaint.